Detection tests that check what advanced detection writes into the main window's controls each build those controls themselves. That repeats setup and risks drifting defaults. One shared way to get the standard targets is wanted: COM1/COM2 editable box, PORT 3F8H, IRQ 4, "user defined" unchecked.

The detection test helpers offer waitUntil and FastTiming, but nothing for the main window's controls that advanced detection fills in. The AdvDetTargets struct from advdetform.h carries cbUserDefine, IRQ, PORT and ComboBox1. Probably each test that needs it builds these widgets by hand, and the starting values are what the assertions compare against. I want one helper that takes the main window and returns the targets with the agreed defaults. It creates a QCheckBox, QLineEdit holding "4" for IRQ, a QLineEdit holding "3F8H" for PORT, and an editable QComboBox with COM1 and COM2.

Each widget gets the main window as its parent, so Qt ownership frees them and the test has no cleanup to do. The function takes a QWidget reference rather than a pointer, which rules out a null parent. The header needs to include advdetform.h and carry a comment giving the defaults, because tests will rely on them. The existing tests should then move over to this helper. Someone still needs to check that their assertions expect exactly these starting values.